In the GUI test binaries, a modal dialog that no test has scripted just sits on screen until the run's time-out kills the whole binary. This can be a message box raised during a fixture's set-up, or any dialog shown outside a DialogScript. The failure then names no test and says nothing about the dialog. Instead, any such dialog should make the running test fail at once, with the dialog's kind, title and message text in the report, and should not block the run. Dialogs that a script answers must keep working as they do now.

The test main currently sets up one toolkit for the whole run. It routes wx asserts into ADD_FAILURE_AT and turns error logs into failures through FailingLog. It installs a WxUserPrompt and the background colour. Nothing there watches modal dialogs. DialogScript is a wxModalDialogHook that answers dialogs while it exists, and it fails any dialog shown beyond its steps. Once no script is alive, though, a dialog goes to the real toolkit and waits for a person. The obvious places are a fixture's SetUp or code that runs before the test builds its script.

I'll add a catch-all hook of my own to the main, registered in the environment's SetUp and unregistered in TearDown. It must not compete with scripts. wx calls the registered hooks in turn until one returns something other than wxID_NONE, and I want a live script to be the one that judges. So DialogScript gets a static live count, incremented in its constructor and decremented in its destructor. It also gets a static AnyLive(). The catch-all's Enter returns wxID_NONE whenever AnyLive() is true, so that it stays out of the way. Otherwise it reports ADD_FAILURE with the dialog's class name from its class info and its title. If the dialog derives from wxMessageDialogBase, it adds the message. Then it returns wxID_CANCEL so that the dialog never appears. I register it before any script exists, which should put every later script ahead of it. Its Exit does nothing.

I chose a count over asking the hook chain, because wx offers no way to query it. A count also covers the case where a script deliberately lets a dialog show by returning wxID_NONE. That is why the screen-grab helper, which reads titles straight off the screen, now needs its own pass-through DialogScript. Without one, the catch-all would cancel its box. While I'm in that helper I'll put up a frame behind the box. The input simulator takes its scale from the top window, and alone the box would be that window before GTK has made its widget. Its header comment should say that outside any script the main fails and cancels every dialog.

The edge case is ordering. The catch-all has to be registered after CallOnInit and before any test runs, and unregistered before OnExit. A test worth having shows a wxMessageBox with no script and expects one failure that names its title, plus an immediate return of cancel. Another test checks that a script's pass-through still lets the dialog show.